Several UI tests each work out for themselves where to write their screenshot PNGs from VYK_ARTIFACTS_DIR, and they all copy the same getenv-and-concatenate code. When the variable is set but empty, that code builds a path starting with "/" and writes the file at the filesystem root. All tests should resolve the artefacts folder the same way, and an empty variable should count as unset.

Right now this test file has its own local artifact(name) helper. It reads VYK_ARTIFACTS_DIR with std::getenv and falls back to "." only when the pointer is null. The desktop-window test and the headless Application test inline the same expression. If the variable is exported as an empty string, all three produce "/alert-file-name.png" and similar paths at the root. That either fails or drops files where nobody will look for them. Fixing each copy separately would keep the duplication and invite drift. So I'm adding one inline artifactPath in the vyk::test namespace of the shared test environment header, which already holds TemporaryFolder. It treats both a null and an empty value as "use the current directory". Each caller then uses it.

In this file I replace the local helper with a using-declaration for vyk::test::artifactPath. Both writePNG calls, the file-name prompt screenshot and the document-picker screenshot, then go through it. The <cstdlib> include was only there for getenv, so it goes. The header that defines the helper has to include <cstdlib> and <string> itself, which still needs a check. This file also needs that header to be visible, probably through an include it already has. The desktop-window test gains an explicit include of the header. A small test should check both an unset and an empty VYK_ARTIFACTS_DIR, each giving "./name", and a set value giving "dir/name".